Asking where a unit vector's single element sits works differently depending on the caller. The element-wise layer has a function that needs the concrete UnitVector type, throws for anything else, and returns a raw index the caller must compare against the size. The dot-product and reduction code each do their own checks. I want one shared way to get that position from a described vector, one that says plainly when there is none. The one-row bit packer here should also use the shared packing routine. Results must stay the same.

Today `unit_vector_product_into` calls `elementwise::unit_vector_position(u)` on the `VectorBase`. That function does a dynamic_cast, throws if the object is not a UnitVector, and returns the stored active index. The caller then checks `active < u.size()` before reading a row or column of `m` and scaling it by Re(s). The vector operations file has its own `active_index` on a `StorageView`, and it tests for an Identity layout and whether the origin lies in `[0, cols)`. The reductions cast to UnitVector and compare the index to the size. So there are three forms of one rule. I am replacing them with a single inline `unit_vector_position(const StorageView&)` that returns `std::optional<uint64_t>`, and every caller describes the vector first. In this file that means `describe_storage(u)` before asking. Then `if (active)` stands in for the size comparison, and the loads use `*active`.

I prefer this to keeping the VectorBase overload because the description is already what the element-wise readers work from. The optional also encodes the reopened case, where a unit vector's position lies past its end. Both the row and the column selection have to cover that case, and there the output stays all zeros, as before. A negative origin also gives nothing. With the old function gone from the element-wise source, the products_detail block beside it probably needs a look, including where `vector_as_matrix` now lives.

`bit_row` currently clears the words and sets each bit by hand. I will size the words and hand a per-bit predicate to `kernels::pack_bit_rows_from`, which needs the bit_rows include. Tests should cover unit-vector products with the active index in range and past the end, for both row and column selection. They should also check a bit row whose column count is not a multiple of 64, with the trailing bits left clear.